When the database or the disk fails at the moment a schema ladder step runs (the disk is full, the database is busy, a write fails), the step is still counted as done. The checkpoint moves past it, so the step never runs again, and the person is never told. We want a step that could not be done at that moment to stay due. The pass should stop there, the person should be told once, and the next start should try that step again. A statement that fails by its nature, such as a column that already exists, should still leave its part undone while the ladder goes on.

Today `runStep` ignores what `performOnDatabase` returns and always goes on to `performBeside` and `finishStep`. `finishStep` calls `synchronize` on both defaults and `checkpoint().store(step + 1)`, and ignores the results of all three. So a momentary failure is treated the same as a refusal by nature. The picture migration's completion takes no result, and `moveDatabaseToGroupContainer` returns nothing, so step 27 finishes even when the copy was not made. The fresh-installation path in the app delegate also writes "DBversion" and "FirstLaunch" without checking the write.

I can't simply use the boolean from `performOnDatabase` to tell the two kinds of failure apart, because a duplicate column also returns false. So I watch for storage failures around the database part with `StorageFailureWatch`. If it sees one, the ladder stands still. Standing still is a flag that `isDue` checks, so every later `runStep` becomes a no-op for the rest of the pass. `standStill` shows `showDataNotUpdatedAlert` only once, and it does nothing when no step is due. `finishStep` stands still if either synchronize or the checkpoint store fails, and it keeps `nextStep_` unchanged in that case. A failed write in `nextStep` can be ignored, because the next start falls back to "DBversion", which gives the same step. The fresh start moves into `beginFreshInstallation` so the ladder can stand still when its notes fail to write. The delegate skips opening the database when the ladder stands still, and a failed `createTables` also stands the ladder still.

`moveDatabaseToGroupContainer` becomes `[[nodiscard]]` and returns false when a copy was due but not made whole. `updateCutomImages` reports whether it migrated, and `finishPictureMigration` decides whether to finish the step or stand still. Tests should check three things about the move on a full disk: it returns false, the Documents file stays in use, and the group container is left empty. After space is freed, the next move should be whole.